When the first bytes of a column are gathered from a row partway through a run, the code works out where that row's bytes start with its own walk over earlier rows' lengths. That logic should live in one place, so a layout change cannot leave the two out of step.

Today `firstBytes` finds where row `r` starts in its run by hand. It takes `runStart(r >> kRunShift)` and adds `m_lengths` for every row from the run's first row up to `r`. That repeats the offset rule the column already relies on elsewhere: rows sit back to back, and nulls and rows kept apart still count their length. I would rather ask `inRun(r)` for the row's bytes and take `.data()` as the start pointer. The row-by-row walk below, which advances `p` by each length, stays as it is. Only the first pointer in each run changes, and `end` is still the run boundary capped at `count`.

The mid-run case only happens on the first pass. After that `r` is always at a run boundary, so the old loop added nothing and `inRun(r).data()` has to equal `runStart`. I still need to check that `inRun` gives that offset for null and kept-apart rows too, not an empty view placed somewhere else. A test should start gathering mid-run, with nulls and kept-apart rows before the start row in the same run, and also cover a short last run.